The test helper that reads one ZIP entry back spells out its error propagation by hand. After each fallible call it checks the result and re-wraps the error with Fail. This is noisy and easy to get wrong. It also reads differently from the rest of the codebase, which is moving to one compact early-return style. The helper should propagate errors the same way, with no change in behaviour.

ReadEntry makes three fallible calls in a row: Archive::Open, OpenEntry and Copy. After each one it tests the result and returns quarrix::Fail(x.error()) on failure, and after the first two it then dereferences through the wrapper. That gives forms like (*zip)->OpenEntry and **entry, which are awkward and hide the real logic. Elsewhere the project is replacing "if (auto st = ...; !st) return st;" with QUARRIX_RETURN_IF_ERROR, and this helper should follow the same pattern. I'll use QUARRIX_ASSIGN_OR_RETURN for the two calls that yield values, so zip and entry bind directly to the contained values. That turns the calls into zip->OpenEntry and *entry. Copy's value is unused, so QUARRIX_RETURN_IF_ERROR is enough there.

One thing to confirm is that the macros work inside a function returning Result<std::string>. They must turn an error into that return type the way Fail did. I should also check whether ASSIGN_OR_RETURN can be used twice in one scope without internal name clashes. Behaviour stays the same: the first error is returned unchanged. Otherwise the entry's contents come back as a string. The existing tests that use this helper already cover it, so I expect no new test is needed.